The test that kills the child while it moves an earlier store to book rows picks its kill moments by wall-clock time, measured from one untouched open. On a fast or slow machine, or a different build, those moments can bunch up so that whole stretches of the move are never hit, and the test can fail to see a kill on one side of the commit. I want kill points placed by how far the child has got through its file changes rather than by time. Every part of the run should be reached on any machine, and a failure should say exactly where the child was stopped.

Right now the test runs one untouched child and records how long it takes to report "open" through `ranFor()`, with 0.4 seconds as the fallback. Each start then draws two moments uniformly in [0, 1.5 × openSeconds], sleeps until each one, and stops the child from outside with SIGSTOP. At the first moment it checks a copy, and at the second it kills. The trouble is that timing on a loaded or very fast machine has little to do with where sqlite actually is in the move. The migration can be over in a burst, so most draws fall after the commit or before the first write. The loop already runs up to 15 starts to make up for this, but that only lowers the chance that `killedBefore` or `killedAfter` stays zero. The risk is still there.

A steadier measure is the child's own count of file changes. The call watch already wraps xSync, xShmLock and xRead, so I can extend it to xWrite, xTruncate and the VFS xDelete, and run a callback before each change that carries the call name and the file name. It needs a name map filled in xOpen. In the child, a callback bumps an atomic counter, and when the number is listed in VIRELOOM_CHILD_STOPS it reports "before N: call file" and raises SIGSTOP on itself. That way the stop lands exactly before the chosen change and not somewhere near it. `WriterProcess` then needs a way to pass extra environment entries and a `waitForStop()` that waits on WUNTRACED without sending a signal; `stop()` can share that wait. The time tracking (`ranFor`, the clock fields and `<chrono>`) goes, since nothing uses it any more.

The counting run reads every line until the pipe closes and takes "changes N", which the child writes after the store has been closed. Because of that, the count includes the close-time changes, and points 1..changes plus one extra point past the last change cover the whole run. The past-the-end point means "let it end on its own", and then `waitForStop` returns false. I assert the count is above 10 so that a broken watch fails loudly and the draw does not quietly turn meaningless.

To be sure both sides of the commit are met, the first eight starts each draw one point from sixteenth `start` and one from sixteenth `start + 8`. Between them those starts touch all sixteen parts of the run. Later starts draw freely over the whole range. The points go into a set, so a duplicate is redrawn, and they come out in order. The lower point is the stop where the copy is checked and the higher point is the kill. If the child ends before either point, its folder is checked as it stands. Computing the part bounds with changes + 1 keeps every part non-empty as long as the count is well above 16, which the floor of 10 does not fully guarantee. I should look at whether `within` can draw with first > last for small counts.

For diagnosis, each point's trace gives the start, the point and the total, plus whatever the child said (its "before N: call file" line) or "ended on its own". A printf at the end reports the count and how many kills landed on each side.

The test should pin down that every kill or copy leaves either the old key intact or all 300 library rows with countryId "fr", and that both outcomes actually happen. With points placed by change count, that should no longer depend on luck.